When the cast session stops serving what it last handed the TV, it keeps remembering that item's source. This happens on stop, disconnect, switching to another TV, giving up a lost TV, loading the splash screen, or the TV going idle. The leftover source makes later decisions, such as how an idle report from the TV is read, act as if that item were still pending. Ending serving should always forget the source as well.

At the moment, every place that stops serving calls onTv_.end() and nothing else. That covers select when a different TV replaces the lost one, deviceDisconnected, loadSplash, giveUpLostTv, tvLeftItem and stopCastMedia. onTvSource_ is left holding the old value. tvLeftItem reads a non-empty onTvSource_ as "the TV hasn't taken what it was handed yet, so this idle is the stop before it". With a stale value, any later idle report goes down that branch even though nothing is pending. Other readers of onTvSource_ probably make the same mistake, and I still need to check them, along with whatever sets onTvSource_. I could add onTvSource_.clear() next to each call, but the two must stay paired. So I'm adding one private helper, endServing, that ends onTv_ and clears the source, and using it at every site that called onTv_.end(). Its declaration goes next to giveUpLostTv in the header, and that comment already describes giving up as "served no more".

Things to watch: endServing can run twice, for example deviceDisconnected calls giveUpLostTv and then ends serving again. That needs to stay harmless, and clearing an empty source is fine. In loadSplash the clear happens before setMediaSource, so a source recorded after that call is not wiped.

Tests should check that after a stop, a disconnect or a switch to another TV, a later idle report from the TV is no longer treated as the stop before a pending item.